Each golden scene test file carries its own copy of the same test fixture. The copies do the same things: skip when the data set has not been forged, point the data root at the build directory, capture reports and play a sequence. They differ in small ways, such as which forged file gates the skip and how strictly report lines are checked. The file-scene tests also repeat the 30 fps frame step, and build a "previous scene" frame that the other file builds by hand. I want one shared fixture so every golden scene test sets up, checks and plays the same way.

Today the file-scene golden tests define `FileSceneGolden` locally. It skips unless `scene01.3ds` has been forged and calls `startGoldenScene` on its frame. On teardown it resets the data root to ".". Its `golden` template runs the setup function and allows only report lines that begin with "len: ". It can fill the frame with a colour ramp before calling `playGolden`. The file also defines its own `kStep30`. The other golden test file has a near-copy, `SceneGolden`. That one gates on `geo2.3ds`, demands an empty report log, and spells out `playGolden` with a lambda in every test. Twist fills the previous frame with a nested x/y loop.

I'm moving this fixture into the shared golden header as `GoldenScene`, since its `golden` template is the more general of the two. Here `FileSceneGolden` becomes a plain alias, so the test bodies don't change. `kStep30` goes into the header next to `GoldenSequence`. The ramp moves into a `fillPreviousFrame` helper. The other option is to leave two fixtures and only share helpers, but that keeps the drift in skip conditions and report checks I want gone. The header now needs gtest and `base/report.h` for `ReportCapture`. `TearDown` is defined out of line, and the flag is renamed to say what it means.

A few things need care. The ramp formula must stay exact. Indexing by i gives x as i % 320 and y as i / 320, the same colours Twist wrote, so the Room and Twist goldens should not move. `SceneGolden` will now skip on `scene01.3ds` rather than `geo2.3ds`. Both come from the same forging step, so that should be harmless. Its report check gets looser, allowing "len: " lines where it demanded none. Those lines come only from the SIV reader, so a missing picture would still fail. Room's comment about the live texture stays with the test, since the fixture no longer explains why a frame is pre-filled.

I'm also taking `DrawWithoutReadingMissingAssets` out of this file. It hand-lists five scenes against a nonexistent data root. A check like that probably belongs with the scene registry, so that it covers every scene rather than the ones someone remembered to add. I still need to confirm that such a test exists before this one goes, so the missing-file coverage isn't lost. `runAll` stays, because the later amendment tests may still use it, and I should check whether anything still calls it. Separately, the inspect tool test repeats the same status-and-substring checks for four files. I'll turn it into a table of file and expected fragments, and name the missing fragment in each failure message.

No new test is needed. The existing goldens must pass frame for frame through the shared fixture, including the pre-filled Twist and Room sequences, and must skip cleanly when the data set has not been forged.